Opening a JSON Lines stream sizes its read chunk by measuring the file twice, once for the reader and once for the records builder. That repeats work, and if the file changes between the two measurements the two could be sized differently. The size should be measured once and shared by both.

Today the State constructor calls chunk_bytes_for(file_bytes(name), chunk_bytes) separately in the initializers of reader and builder. file_bytes probably queries the filesystem each time, so every stream opening measures the file twice. Both parts are meant to agree on the fitted chunk size, which is capped to what a small file needs, and two separate measurements cannot promise that. This matches the wider effort to stop redoing work, such as PosMiner now reusing one BioTagger across instances.

I will store the result once in a member, fitted_chunk_bytes, and pass it to both reader and builder. Members are initialized in declaration order, not in the order of the initializer list, so the new field must be declared after name and before reader and builder. Otherwise they would read it uninitialized. A delegating constructor could do the same job without adding a member, but one size_t is cheaper to read and keeps the value available later. A test should open a file smaller than the requested chunk size and check that reader and builder both get the same fitted size, and that a large file still gets the requested size.